The CalDAV client reads whatever a server sends back, whatever its size. A faulty or hostile server can therefore make it hold an unbounded answer in memory. Answers past a sensible size should end the request with a clear error. That limit should be adjustable.

Right now send() records each reply in replies_ and waits for finished. finish() then reads the whole body with readAll() whenever there is a valid HTTP status and the reply was not cancelled. Nothing bounds how much the reply buffers. A limit checked only in finish() would come too late, because the memory would already be used. So I watch the reply while it is in flight. On metaDataChanged I compare the announced Content-Length, and on downloadProgress I compare the bytes received. Going over maxResponseBytes_ marks the reply with its own property and aborts it. The property keeps the abort apart from a user cancel and from a timeout. It also makes sure checkSize acts only once.

After an abort, finish() must skip the body, even if a status code arrived. It must also report a French message saying the answer exceeds the limit in Mo. That means transportError needs the cap. The cap lives in a public constant (32 MiB) with a setter and a getter, so tests can lower it. A test should build a large task list. With a cap of 4096 the fetch should fail with "trop volumineuse" and no tasks. The same answer under a 1 MiB cap should read all 40 tasks, and the default should read back as 32 MiB.